The app-model headers (AppModel, AppActions, AppActivation, PollStatus) sit under TelvaneUI/Shell, mixed in with controller and updater code. PixelText sits under Tray, though it is a general helper. Give each a home that matches what it is, so the layout is easier to navigate, and keep every consumer building.

This file pulls in AppModel from TelvaneUI/Shell, next to AppController, QtText and Screens. It also includes QQuickWidget oddly, in quotes-style position among the project headers instead of with the other Qt angle-bracket includes. The model-side headers (AppModel, AppActions, AppActivation, PollStatus) are moving into their own TelvaneUI/AppModel directory. PixelText is moving from Tray to Support. So every include of the old paths has to be rewritten, or the build breaks. A compatibility forwarding header at the old location would avoid touching callers, but it would keep the muddled layout alive. A straight rename is cleaner.

Here I point AppModel at its new directory and keep the project includes alphabetized. AppController and the Support headers stay where they are, and QQuickWidget moves up beside QPalette and QScreen. The same rewrite is needed across sources and tests, including the RecordingActions test helper, which moves too. The build files probably need updated paths as well. A full compile plus the existing tests is the real check.